Dialog ids near the top of the 32-bit range can wrap around when the language offset is added. They then land on a small template id and may open the wrong dialog. Such an id should name no template: report it as not found and never request it.

Right now LanguageTemplate adds the language offset to the id in 32 bits and only then checks the result against 0xFFFF. With an offset of 1, an id of 0xFFFFFFFF wraps to 0. That passes the bound, so FindTemplate is asked for template 0 as if it were a real request. The `<= 0xFFFF` guard only catches sums that stay below the 32-bit limit. To fix it, I widen the sum to 64 bits before the comparison. Once the bound holds, I narrow the value back to 32 bits for FindTemplate. Checking for overflow separately would also work, but one widened sum is simpler and keeps the existing bound.

In the test I call LangDialogBox with 0xFFFFFFFF. It should return the caller's failure value of -1 and emit one more trace line, so the count goes from two to three. The key assertion is that g_requested still holds only 104, 104 and 201. That proves the wrapped id never reaches the template lookup.